A rescan of a watched folder walks every subfolder, including the one the user set as "ExemptWatch", so files there land in the scan log and change list. Rescans should skip that folder's subtree, and the setting should be read only when a walk actually happens.

Today UpdateScanLog hands WalkInto only the patterns, so ScanFolderNotingUnlisted has no way to leave a subtree out. The exempt folder is a host preference, and UpdateScanLog runs for init refreshes, purges and change-list rescans. Many of those never walk anything: init mode keeps an existing log, and rotate_only writes an empty scan. So I don't want callers to read the setting up front. Instead ScanLogUpdate gets a pointer to a small abstract source that is asked just before WalkInto, and only when rotate_only is false. Null or empty means nothing is exempt. RebuildScanLog is just a wrapper without a change list, so I drop it. The test helper that replaces it lives in the shared test support header, along with a counting source. The walker then takes the exempt path through ScanFolder, whose exempt handling still needs checking in the scanner.

Tests should pin down four things. The subtree is skipped, including nested folders. The match ignores case ("PRIVATE" against "Private"). An empty folder exempts nothing. The source is asked once for a walk and never in init mode with an existing log or in a purge. The existing unreachable-folder test moves to the new helper.